Instruments in the experiment editor currently have no drawn faces, and instrument links are not hooked into the editor. Instruments should show their proper faces once the program starts, and the editor should be able to trigger a reset of the running experiment. That way, edits take effect cleanly instead of leaving stale state behind.

Startup now runs in two phases. `prepare_program_state` reads frame settings, loads the built-in pictures and fills the model defaults. `connect_subsystems` installs the frame panel hooks, builds the settings panel and installs the experiment editor. Nothing in either phase loads the artwork that instruments need, so instrument rendering has no faces to draw. The editor hook table also has no `reset_experiment` entry. I'll load the instrument faces right after `load_builtin_pictures`, next to the other picture assets, so they exist before any panel or editor is built.

I'll assign `editor_hooks().reset_experiment` in `connect_subsystems` after the frame panel hooks and before `install_experiment_editor`, so the hook is set before the editor can call it. I'm wrapping the call in a lambda rather than passing the function directly. That keeps the hook type independent of how `reset_experiment` is declared, although that declaration still needs a check. A test should confirm that the faces are loaded before the first render, and that calling the editor hook after startup actually resets the experiment.